When a name uses the date taken, the new-name tooltip only explains the case where reading dates was cancelled and the modification date stood in. Files with no date taken, whose date came from the file name or the modification date, or that could not be read, get no explanation. Every such row should say where its date came from and be shown as a notice. A row with a problem should still give the date reason.

Right now the tooltip branch of `FileListModel::data` shows the problem if there is one, otherwise the notice. It then appends `photoDateUnreadText()` whenever the boolean `marks.photoDateUnread` is set. That boolean covers only the not-read case, and it has no part in the colour, which takes the problem colour first and `noticeColour` when the notice is non-empty. The pass is moving to `marks.date`, a `DateNotice` set from `takenFrom`, and `noticeOfEntry` now folds the date text into the notice, joined to any name notice with '；'. Rows with a date reason therefore get the notice colour and the text without anything extra here.

If I kept appending a date line every time, the text would appear twice whenever there is no problem. So I append `dateNoticeText(marks.date)` only when a problem hides the notice. The `PhotoDateReading.h` include then goes. A test should check that the tooltip is exactly the single date text, with NotRead after a cancel and FromModified for a file that has no date taken. It should also check that those rows get the notice colour, not the problem colour.